The Application constructor's parameters have the same names as the members they initialise, so a build with shadowing warnings turned on probably complains about this file. The code should build cleanly under those stricter warnings without changing what an Application holds or how callers create one.

Right now the constructor takes `resources`, `program_path` and `file_system`, the same names as the members, and initialises each member from the parameter of the same name. That is correct C++: inside the initializer expressions the parameter hides the member, so `std::move(program_path)` moves the argument, not the member. But a compiler warning about shadowing flags every one of them. It is also a trap if a body is ever added, because there the names would mean the parameters, two of which have already been moved from. Other cleanups for stricter compilers are under way, so this fits.

I'll rename only the parameters, to `program_resources`, `path` and `drives`, and keep the member names. The members are used across the shell, while the parameter names are local to this one constructor. Callers pass arguments by position, so none of them change. Behaviour is unchanged: the reference binds to the same module, and the string and the file system are still moved in. No new test is needed. What matters is that the existing tests that build an Application still compile and pass, and that a build with shadowing warnings turned on raises no warning here.